The test that exercises save paths under each permission level does not cover the service-operation dialog. Saving a new service operation ("Інкасація") through that dialog needs coverage, so a regression in its permission handling or database write is caught the same way as for commands, devices and dictionaries.

The test holds a table of named scenarios. Each one pairs a permission key with a lambda that takes the global db, a loaded user and a start callback. The lambda builds a widget, calls start(), then triggers the save. The command and goods scenarios follow this pattern, but no entry drives the service-operation (slujb_op) dialog, so PERM_TAB_SLUJB_OP is never checked on save.

I'll add an entry keyed on PERM_TAB_SLUJB_OP. It builds a QTabSlujbOp as the parent, then a QAddEdtSlujbOp with an empty id (a new record) and a select over id, name and plus_minus from slujb_op. Before start() it fills the "le_name" line edit, and after start() it clicks "pb_ok". I reach the widgets through findChild by object name instead of private members, as other entries probably do. That means the dialog's object names must match; this needs a check. The harness should then confirm that the outcome follows the user's permission level.